The batch print sheet prints a date taken from the days its rows fall on, not the period the order board is showing. So a queried period with empty days at either end prints the wrong range. The sheet should show the board's period, today or the queried dates.

NavContext is what the board and other forms hand to the Navigator when they open a command by caption. It carries the style, the search field, the board's line ids in board order, and a picker callback. It has nothing about which days the board covers. So when "成批打印" runs, the batch note can only work out a date from the rows. A period whose first or last days have no orders then prints a narrower range than the one queried. I'm adding a from/to QDate pair to the context, next to lineIds, rather than re-reading the board's date edits from the print side. The context already holds what the board shows, and the print command shouldn't reach into the board's widgets.

The "成批打印" registration has to pass the pair to printBatch, which will take a period. The board has to fill it: today for the live board, the queried dates after a query. When no period is known, left as invalid dates, the batch sheet should presumably fall back to today's date. Tests should cover today, a two-day period, a period with empty edge days printing "2026-12-09到2026-12-14", and no period given.